The fake wave system used by the voice tests defines its read-only accessors as one-liners. Each one packs a lock and a return onto a single line, so they don't follow the formatting used in the rest of the code base. Across the project, a number of lines also run past the column limit, and include blocks are out of order. I'd like the formatter applied so this file, and the rest of the tree, matches the project's style. The goal is clean diffs and reviews, with no change in behaviour.

The fake wave system's accessors sit at the end of the file, in the testing namespace: InputQueued, InputStarted, InputOpens, InputCloses, Produced, OutputOpen, OutputOpens, OutputQueued, MaxOutputQueued and Played. Each is written on one line. It takes a std::lock_guard on mutex_ and returns a member, or the size of a queue cast to int. The formatter wants a function body with more than one statement to open its braces onto separate lines. These one-liners break that rule, so every run of the formatter would churn them. The fake's header has the same pattern in FailInputOpen, FailInputStart, FailOutputOpen and Poke, and those get the same treatment.

I'm going to expand each accessor to the standard layout: a signature line, a lock line, a return line and a closing brace. The bodies, the const qualifiers and the return types stay exactly as they are. The lock is still taken before any member is read, so the locking the test threads depend on is unchanged. I considered moving these trivial getters inline into the header. I'm not doing that, because the goal is formatting only, and moving definitions would change more than layout.

This is part of a repo-wide formatter pass. Elsewhere, long calls and conditions get wrapped at the column limit. Includes are regrouped so a test includes its own header first, and the rest are sorted alphabetically within their groups. One constructor initializer list is joined back onto a single line because it now fits. None of it should change behaviour, so no new tests are needed. The existing voice tests, such as the file-player tests that poll OutputQueued and OutputOpen through WaitUntil, should still build and pass unchanged. That is the check that no behaviour changed.